Exporting onto a path that exists but is not a regular file, such as a device or a FIFO, currently fails with a generic "unable to create file" error citing EEXIST. It should give the same not-a-regular-file error that other saving reports, so callers and users see one consistent message.

Right now the TExportFile constructor runs RegularOrMissing before building File. That helper calls stat, and if the path exists but S_ISREG is false it throws EFileCreateError with strerror(EEXIST). This duplicates a check that, judging by the header, TAtomicFile now does itself, raising ENotRegularFileError. Because the two checks differ, an export reports a different error type and text than other saves for the same situation. The separate stat also runs before the file is opened, so it only reflects the path at that moment. The simplest fix is to drop the helper and pass fileName straight to File. That also lets the sys/stat, cerrno and cstring includes go.

I will update the header comment to say which errors come from TAtomicFile. Create's catch handling probably needs a look so that ENotRegularFileError still reaches the user properly. A test should export onto a FIFO or a device and expect ENotRegularFileError, not EFileCreateError. It should also confirm that exporting to a missing path, and replacing an existing regular file, both still work.